The registry test files each carry their own copy of a small helper that builds a REG_SZ value from a name and a string. The copies have drifted: one takes a const char* name, another a std::string. They should share a single definition. The test files should also not clash if they are ever built into one test binary.

Right now the atomic-write test defines a file-local text(const char*, const std::string&), and the damage test defines text(const std::string&, const std::string&). Both copy the characters into a byte vector, append a terminating zero, and return a RegValue tagged REG_SZ. Each lives only in an anonymous namespace, so nothing stops the copies from drifting further. I'll move the helper into a shared header under a registrytest namespace. Each test then brings the helper in with using registrytest::text, so call sites like text("Description", ...) compile unchanged.

I'll also wrap each file's anonymous namespace in a named one, registry_atomic_test and registry_damage_test. This keeps other file-local helpers, such as namesOf and describe, clearly scoped per file. The shared version should probably take the name as std::string, so both literal and string callers still work. The null-terminator behaviour must be kept exactly, because existing assertions on value bytes probably depend on it. Other registry tests may hold more copies and still need a look.